The importer only reads exports from named files, so a records or dictionary export can't be piped straight in. Users want to pass "-" to read standard input. When a file fails UTF-8 checks because it is really CP932, the importer should suggest trying --encoding cp932.

Today openTable always hands the path to openInput, which opens a named file. There is no way to name standard input. I'll define a constant for "-" next to TableReader and have openTable check the path against it before opening anything, calling openStandardInput instead. For messages, the file should then be called "standard input" rather than "-". I'll put that naming in the import code rather than in the reader, so openTable itself stays generic. The help text needs the FILE description updated and an example of piping an export in.

For the hint, TableReader gains three flags. The first line that is not UTF-8 decides whether the file reads as CP932. The hint is attached only once, to the first problem of bytes that are not UTF-8. For JSON Lines, the first line is read during openTable, which clears its problems and leaves that line to be read again as the first row by the first readTableRow. So cp932Hinted has to be reset there too, or the hint would be lost. Half-width katakana alone should not count, since Latin-1 capitals look the same. Tests should check "-" on stdin, that the hint appears exactly once, and that the hint survives the JSON Lines re-read.